The text box batches appended text and shows it at most once every 25 ms, and that frame is fixed. A caller that streams a lot of output can't slow the refresh down, even though every showing lays out and paints the view. Callers should be able to choose a longer batching interval, while a lone piece still appears right away.

Today AppendAtEnd adds each piece to a pending batch. If there has never been a flush, or m_lastFlush has seen FrameMs or more elapse, it calls flushAppends at once. Otherwise it starts m_flushTimer for whatever remains of the frame. FrameMs is a file-local constant in the source file, so no caller can change it. For a steady stream that means a flush about every 25 ms. Each flush does a layout and paint, and busy callers might rather pay for that less often.

I'll move FrameMs into the class as a public static constexpr int, so it documents the default, and add an m_appendInterval member that starts at FrameMs. It gets a getter and a setter, and the setter clamps with qMax(1, ms) so that zero or negative values can't occur. Both the immediate-flush check and the timer start then read m_appendInterval instead of the constant. The quiet-frame behaviour stays as it is: when enough time has passed since the last flush, a piece still goes in at once, so a longer interval only thins out a steady stream. Tests should check that the default is 25, that values below 1 clamp to 1, that the first append after a quiet period shows at once, and that appends close together are held back until the interval has passed.